Under a dark colour scheme, the total box in the rolling calculator becomes hard or impossible to read. Its caption and the total field keep fixed light backgrounds but take the scheme's light text colour. They should show dark text whatever scheme the desktop uses.

In createTotalBox, the Op11 caption is translucent, so it shows the frame's grey behind it. The frame's grey is probably fixed, not taken from the palette. TotalAmount gets a fixed white Base through setColour. Neither widget sets its text role. So Op11 takes WindowText and TotalAmount takes Text from the application palette. Under a dark scheme that text is near-white, and it disappears on grey or white. The cause is a fixed background paired with a text colour that follows the palette.

The fix is to set both text roles to kBlackText, using the same setColour helper. The calculator rows already do this on their fixed colours. I do not use a contrast-based adjustment like textOnSystemBackground. That suits backgrounds that follow the system colour, but these backgrounds never change, so fixed black is enough. A test should apply a palette with white text and check that Op11's WindowText and TotalAmount's Text both stay kBlackText.